When a file replacement fails, the user sees the same thing said twice. The low-level routine writes its own Russian sentence, such as "could not write file …", in front of the system's reason. The options dialog and the video save flow then wrap that in their own explanation. The wanted outcome is that the routine reports only the system's reason. Callers supply the context, and the options dialog names the file it tried to write. Messages should read cleanly, and callers should decide how a failure is worded. The "not a regular file" case keeps its own short message.

Today `ReplaceFileContent` builds its error from `FailureText`, which joins a descriptive phrase, a colon and `qt_error_string(reason)`. Each step picks a phrase: creating the temporary file with `mkstemp`, setting permissions with `fchmod`, writing and `fsync`, `close`, and `rename`, though `close` shares the writing phrase. A `failed` string doubles as the "something went wrong" flag, and `reason` holds the errno captured straight after the failing call. Callers already explain what was being saved. The options dialog prefixes "Не удалось сохранить настройки в файл options.ini" and "Причина:", so the user reads two overlapping explanations.

I plan to drop the phrases and `FailureText`, and set the error to `qt_error_string(errno)` or `qt_error_string(reason)` alone. With no text to track, `reason` itself becomes the flag: zero means every step so far succeeded. I keep the `fchown` step as it is, with its result ignored, and it still runs only when nothing has failed and the file existed. On any failure the temporary file is still unlinked, and the steps keep their order. Keeping the phrases and having callers strip them would be fragile. A caller-supplied context argument would also duplicate what the callers already know, so returning only the reason is the simplest contract.

The one edge case is using `reason` as the sentinel. It assumes every failing step leaves a nonzero errno. That holds for the system calls, but `WriteAll` still needs a look to confirm it cannot return false with errno untouched, because otherwise a failed write would slip through to `rename`. The non-regular-file case has no errno, so it keeps a message of its own, reworded to "%1 — не обычный файл". The comment about taking errno at once changes to match.

Callers must carry the context now. In the options dialog, `kSaveFailed` gains a `%1` placeholder filled with `m_ini.FileName()`, so the user sees which file was meant. The save-flow test gets a local helper that returns an empty string on success and the bare reason otherwise, mirroring how the save flow writes. The replacement test should pin down the exact text: creating a file inside a path whose "folder" is a regular file must produce exactly `qt_error_string(ENOTDIR)`, which needs `<cerrno>`. Passing a directory must report "не обычный файл", and the folder must hold only its original file afterwards.